The editor can write a project document that it then refuses to open. The reader rejects any XML file over 4 MiB, but the writers never check size. A large translate table, up to the 2000 rows the editor keeps with long mnemonics, saves without complaint and then fails to load. The size limit should be large enough for such tables, and writing should enforce the same limit so that whatever is saved reads back. A document that is too large should fail with a clear message and leave the existing file on disk unchanged.

Today the header sets XmlDocumentMaxSize to 4 MiB and XmlDocumentMaxDepth to 64. loadXmlFile refuses anything beyond either limit. The writers, such as WriteGeneralParameters, call writeFileAtomically directly and never look at the size. So the limit constrains only reading, and the editor can produce files it cannot reopen. I want the same constant to govern both directions. I'll raise it to 16 MiB, which covers 2000 rows with mnemonics of several thousand characters each. I'll add writeXmlFile(path, bytes) to the same header, and it will refuse bytes larger than the limit before writing. I only check size on write. The writers nest two deep, so depth cannot exceed 64.

The refusal goes through cannotCreateFileMessage, so it reads like other write failures ("Cannot create file …"). The check is strict: exactly XmlDocumentMaxSize bytes is accepted, and one byte more is refused. Because the check runs before writeFileAtomically, the previous file stays untouched. While I'm in the messages, I'll quote the file name in the too-large and too-deep texts. I'll also move the not-well-formed text into a shared constant with the same quoting. The ConfigImage test expectations then need the quoted form. Every writer of a project document should call writeXmlFile. WriteGeneralParameters is one, and the translate table writer probably needs switching too.

The test should build a translate table whose written size is exactly the limit and check that it loads back with the long mnemonic intact. It should then add one byte, check the exact refusal text with the byte counts, and confirm the file on disk is unchanged.